When a table description leaves out columns it could not describe, a copy that is mapped from that description quietly loses their values. The run still reports "Import Successful". A run should name every column that was dropped, from either the source or the destination table, and say why. The run should not count as a clean success when columns were dropped, so that users know data was left behind.

TQdDataImporter reports only ErrorRows and ImportedRows. A table description that dropped columns (the table info now records them in DroppedColumns with a reason) gives the importer no way to pass that loss on. The report then looks clean even though values were not copied. I'll have the importer collect TQdTableInfo::DroppedColumnLines() from both sourceTable_ and destinationTable_, skipping any that are null, into a droppedColumns_ vector. It gets a getter that returns it by const reference, because the columns are few, so a plain vector is enough here and a compact list is not needed. I clear it at the start of Execute and fill it right after Validate. That way each run reports its own state and does not pile up lines from earlier runs.

The single-table form report has to treat dropped lines as errors and append them after a separator. The multi-table loop has to add them to its errors. A test should run the import twice on a view with a failing column. It should check that exactly one line names that column each time while the other columns still arrive. After DroppedColumns is cleared, it should check that the list comes back empty.